The Python bindings repeat the same hand-written loop in several places to turn a C++ vector into a Python list: the provenance and settings properties and the text-list helper. I'd like that conversion written once and shared, so the bindings are shorter and stay consistent. Python-visible behaviour should not change.

Right now the `provenance` and `settings` properties on `Project` each build a `py::list` by hand. They loop over `p.provenance()` or `p.settings()` and append `ProvenanceDict(record)` or `SettingsDict(s)`. `TextList` in the shared helper source does the same thing with `Text`. The three loops differ only in the element type and the converter. I'll put a small template, `ListOf(items, convert)`, in the shared header next to `TextList`, and call it from all three places. I'm making it a template rather than taking a `std::function` so it works with any container and any callable without type erasure. Passing plain function names like `ProvenanceDict` works as long as they aren't overloaded, and that probably needs a quick check.

The order and contents of the result must stay identical, and an empty input should still give an empty list. For tests, I'd assert that `provenance`, `settings` and `warnings` still return lists of the same dicts and strings, in the same order as before.